The uninstaller's windows are not reliably matched to the menu entry, so task switchers may show no icon or a generic one. The class in WM_CLASS depends on how the app is launched. The windows should carry a fixed class that matches the entry, plus an icon, and the GUI end-to-end test should check both.

The test driver in this header runs X tools against the app under test. It uses xdotool to find visible windows by pid and title, and import/convert for screenshots, but it has no way to read a window's properties. The application side fixes WM_CLASS by setting the application name, and it sets a window icon from the bundle's svg. To test that, I need to read WM_CLASS and _NET_WM_ICON off the main window. xdotool does not print arbitrary properties, so I am adding kXprop next to the other tool paths, plus a small Property(id, name) that returns what xprop prints. Like the other helpers it goes through Run, so it returns "" if xprop cannot run.

The test's SetUp has to include kXprop in the list of executables it checks, so that a missing tool skips the test instead of failing it. The test should then check that the class part of WM_CLASS equals the entry's StartupWMClass. It should also check that the _NET_WM_ICON output contains "Icon (". Keeping Property generic lets the test parse xprop's text itself, rather than building per-property parsing into the driver.